The busy-wait helpers are awkward to use. An idle pass currently takes a pass count and returns how many passes it stands for. Loops that never give up have to pass a special "forever" value and ignore the result, and bounded loops have to do their own counting. The wait interface is being reworked so that every waiting loop states plainly what it waits for. The touch-screen code must move to the new form with no change in behaviour. Its SPI waits, its reset wait and its test and display loops should wait exactly as they do today.

Every wait in this touch file is unbounded. spi_words spins on CSPI_INTREG_RR and then on CSPI_CONTROL_XCH, InitTouch spins until the CSPI2 reset bit drops, and touch_trace_test, touch_display and touch_display2 end their empty passes with hw_idle(HW_IDLE_FOREVER). Each throws away the return value. The reworked hal drops the pass-count argument, so hw_idle now takes nothing and just marks a pass that only looked and found nothing to do. Every call here has to change to hw_idle(), or the file stops building.

I keep these loops unbounded instead of turning them into bounded polls the way the serial-flash and I2C code does. Those waits already gave up after a fixed count, and all but the serial-flash reset wait reported failure. spi_words has no failure return, and InitTouch never had a limit. Adding one would be a new behaviour, not a port. The branches in touch_display and touch_display2 that did work still call hw_wait(), and the idle branches keep the same meaning. While I'm in InitTouch, I'll test the reset register against CSPI_RESETREG_START, the bit the code just wrote, instead of a bare 1. The serial-flash reset wait makes the same switch, which suggests the constant is bit 0. I'll still check its definition so the condition is really unchanged.

Other callers of the old signature, such as default_isr, cmdHalt, BoardRestart, InitAudio and wvr, get the same mechanical edit. I should search for any remaining use of HW_IDLE_FOREVER or of hw_idle's return value. A test should confirm that the touch code builds against the new header, that the touch reset wait and an SPI exchange still finish on the simulated board, and that the display loops still let simulated time move while idle.